Committing a step that touches the whole picture is slow, because finding what changed across a large destination image is done in one pass on one thread. That comparison should be shared across the worker threads the app already uses. The result must not depend on the thread count: scattered edits, including ones on block, page and band edges, should still store only the blocks they touch. Undo and redo should restore the exact bytes, and committing again with nothing changed should record no step. Big pictures should commit faster without making history larger or less exact.

Today History::Commit probably walks the whole destination store against its saved copy on a single thread, collecting the blocks that differ into one step. On a picture like 2048 by 1536 that is millions of bytes compared in a row, every time a whole-picture effect is committed. The work divides naturally into bands, so I mean to split the comparison across the threads from the parallel helpers. Each band collects its changed blocks into its own buffer, and the buffers are joined in band order once every thread is done. I prefer per-band buffers to one shared list behind a lock. Changes can be dense, so a lock would be contended, and joining in order keeps the stored step the same regardless of how many threads ran.

The risky part is the band edges. If a band boundary falls inside a block, that block could be split, stored twice, or missed, so I want band starts aligned to whole blocks. The last band takes whatever remains, including a short final block at the end of the store. Thread counts that do not divide the picture evenly, such as 3, must still cover every byte exactly once. When nothing differs in any band, Commit still has to return false rather than record an empty step.

The test fills the store with a varied pattern and flips single bytes. It flips the first and last byte, both sides of the 64 and 4096 boundaries, both sides of 6144, which is one row if pixels are three bytes, and a byte far into the picture. It runs with 1, 2, 3 and 8 threads, then resets the count to 0 afterwards. For each thread count it checks that LastStepBytes stays under 2048, that undo restores the original exactly, that redo restores the edited bytes exactly, and that a second commit with nothing changed returns false.